The Options menu's Help Context command does nothing today: triggering it leaves its check mark off and shows no context. It should bring the context list forward in the error panel, check itself, and hide the panel again when triggered a second time.

Right now the test treats Help Context as an unbuilt command. Triggering it is expected to leave the check mark alone, which means the core never reports the context view as active. The surrounding test follows a rule: check marks mirror core state, not the click itself. Show Errors already works this way, with the menu action, the button and the pError panel kept in sync.

I want Help Context to follow that same pattern rather than toggling its own checkable state. The first trigger should bring the context list to the front inside the pError panel and check the action. A second trigger should uncheck it and hide the panel. The test needs to pin down both halves: the check mark and pError visibility after each trigger. The core handler and the panel code also need to change, and I should look at how the check state is reported back to the action.